In the import window, reading a large spreadsheet freezes everything. While the file loads, only a busy cursor shows. The window stops repainting and there is no way to give up on a file that turns out to be huge. There is also a smaller annoyance: pressing Enter or leaving the path box fires the load again for a path that has already been chosen, and a typed path is not treated like a browsed one. The window should stay responsive during the read, show how many rows have been read so far, and allow cancelling. A cancelled or failed read should leave no partial data behind.

Today loadFile() calls readSheet() synchronously inside a BusyCursor scope. The event loop gets no turn until the whole workbook is parsed into m_sheetData. The path box's editingFinished handler calls loadFile() directly whenever the text names an existing file. So it re-reads on every focus-out, even when the text has not changed. It also bypasses setFile(), which is where the sheet combo is cleared and, probably, an xlsx file's sheets are offered.

The reading side now has an incremental form. The benchmark drives a SheetFeed with start() and then hands it to the importer as a source, and readSheet has been split so checkSheetFile() does the up-front validation. I'll use SheetFeed in the window the same way. Calling start() gives the early result for a bad path or format, then I loop on more() while pumping events, and result() gives the final status. Around the loop I'll use a window-modal QProgressDialog with no range, a 500 ms minimum duration and a cancel button. Its label shows the growing m_sheetData.rows count. Small files then never show a dialog. I'm keeping readSheet's all-at-once behaviour out of the window, because a dialog without event pumping can't repaint or be cancelled. Pumping processEvents under a window-modal dialog keeps the rest of this window from reacting to clicks during the read once the dialog has shown.

On cancel I clear m_sheetData and say the read was cancelled. I won't use the error box for this, since the user asked for it. On failure I now clear m_sheetData too, so a half-filled table never feeds the mapping or the import. I only call result() when the loop ended without a cancel and start() succeeded. For the path box, I remember m_chosenPath in setFile() and route typed paths through setFile() only when the text differs from it. A typed path then gets the same treatment as a browsed one, and only once.

A test should open a large file through the window and confirm that a dialog named ReadProgress appears. Cancelling it should leave no rows and show the cancelled status. A normal run should give the same rows as readSheet. Finishing an edit of the same path twice should trigger no second read.